The editor's file handling is still missing. The click slot buttons and their load, previous and next buttons are drawn but do nothing. An empty slot shows a blank label. The "Load Preset" menu command has no action, and the preset, sub, curve and equaliser buttons don't open a browser. Users need to be able to browse and load presets, subs, curves, equalisers and clicks from their buttons, step through files, remove a click with a right-click "Remove click" item, and load a preset file from anywhere on disk. The browsers must always open fully inside the plugin window.

Right now the click slot buttons get their text from `fileStem`, so an empty slot shows nothing. The loop that creates `loadClickButtons` carries a comment saying the buttons are skinned but inert. `clickSlotButtonClicked` ignores both of its arguments and only hides the settings panel. The editor passes an empty action to `EditorMenus::EditorActions` where the load-preset command should go. So the only ways to change content are the drop and drag paths that already exist, such as `setClickFileIfValid` and `setSubFile`.

I want one place in the editor that owns every file-facing interaction. I'll make `buttonClicked` hand off to a file-specific handler before its panel logic, and have that handler return whether it took the button. That keeps the existing panel logic untouched and stops the already long function from growing further. Each kind of content (presets, subs, curves, equalisers, and clicks per slot) gets its own weak reference to the browser it opened. These references are `SafePointer`s, so a browser the call-out box has already dismissed just reads as null and never dangles. Browsers are opened per kind rather than as one shared browser. That way each click slot has its own browser, and asking "is the presets browser open?" is a simple lookup. The references probably point at the box, with the browser fetched from it, which is why a static helper resolves a reference to the browser inside it. The editor becomes a browser listener, so a chosen preset comes back through the listener callback.

Placement deserves its own pure, static functions so I can test it without a window. One computes the fit area from the button's bounds and the browser's size. The other adjusts that area against the editor bounds. A browser that would run off the bottom flips above its button if there is room there, and the reverse for the top. Whatever still sticks out is pushed back inside, 5 pixels from the window's edge.

For choosing files I'll route every dialog through one async chooser member that the editor exposes. The click chooser and "Load Preset" then don't block, and tests can answer the chooser through its launcher instead of driving a native dialog. A cancelled choice arrives as an empty file and must do nothing. Importing a preset has two cases. A file inside the Factory library loads in place. Any other file is copied into the "User" folder: if an identical copy already exists it is reused, and a different file with the same name is never overwritten. The right-click menu on a slot is a static menu holding "Remove click" as item 1. Its result handler clears the slot for 1 and ignores anything else. Curve and equaliser saving goes through the save panel: it hides the panel, writes the file, and loads it.

Teardown is the risky edge. The destructor already resets the look-and-feel on any child `CallOutBox`. Before that, I need to unregister from every open browser and close its box, so no browser calls back into an editor that is being destroyed. A click chooser still open when the window closes must also be harmless. Elsewhere, the slot label should read "-- No Click --" for an empty path, and the menu's load action should call the new loader.

For tests, the placement functions should be checked for flipping and clamping. The GUI scenario should open the whole editor and click the preset button. It should then check that the presets browser opens below the button with the current preset selected, and that clicking an item loads that preset. It should also close the window while the click chooser is up. The drop tests create a click inside the Factory library, so their teardown has to remove that file and its folder when empty, or the new browsing tests could trip over it.